The USBX test helpers define their own wrapper around the shared `ormid::testing::eventually`. By default, that wrapper quietly pumps the test thread's message queue between checks. So every wait in the device, dongle and dongle-thread tests pumps messages, and nothing at the call site says so. Some waits need the pumping, such as those for the notification window to register or for device reports to arrive. Others don't. Readers can't tell which is which. I want each wait to state its own step between checks, so the message pumping is visible wherever a test relies on it.

Today the shared helper header declares an inline `eventually` that takes a condition and a `step`. The step defaults to a lambda calling `platform::messaging::dispatchPendingMessages()`, and the wrapper forwards both to `ormid::testing::eventually`. Every call in this fixture (in `start`, `awaitReports`, the marker helper, the pending-read removal test and the Vexa fixture constructor) passes only a condition. Each one therefore pumps messages without saying so. The behaviour is fine. The hidden default is the problem, because it shadows the library function with a different default.

I plan to drop the wrapper and pull in `ormid::testing::eventually` with a using-declaration. Next to it I'll add a small named free function that does the dispatch, so call sites can pass it by name as the step. I could have kept the wrapper and renamed it, for example to something like a pumping variant. A named step seems cleaner, though: it keeps one `eventually` across the code base, and it makes the dependency on the message loop readable at each wait. Passing a plain function where a `std::function<void()>` or callable is expected should work. I should still check the library signature to confirm the step parameter accepts a function pointer. I also need to see what the library's own default step is, since any call left with one argument would now get that default instead of pumping.

That is why I'll update every existing call in this file and in the dongle, dongle-thread and helper files to pass the pumping step explicitly. That includes the waits that are really just polling other threads, like `pendingTransfers() == 1`, future readiness and thread state. Keeping them pumping means no behaviour changes. Deciding which waits can stop pumping is a separate question. Any other test file that uses the wrapper needs a look too.

No new test is needed, because this only changes how the tests spell their waits. The check is that the suites build and behave as before. Device notifications should still arrive in `start` and `awaitReports`, since those waits depend on the window's messages being dispatched on the test thread.